Choosing a save folder reports whether the user cancelled through a global flag in the shared settings. Callers have to reset it before asking and read it afterwards, which is easy to get wrong. Callers should instead get the chosen folder, or nothing on cancel, directly from the ask.

Right now fSeleFileSavePath::Ask returns void. The outcome lives in shared().SaveFolderCancelled: onOkClicked clears it and reject() sets it. fWebSearch::AnalysisRun clears that flag on every branch, calls Ask, then checks the flag, so a plain local result is being carried through global state. I'll make Ask return std::optional<QString> holding the folder that OK stored, or nullopt when the user cancels. The dialog keeps an m_chosenFolder member, readable through chosenFolder(), which reject() resets. Then SaveFolderCancelled can leave SharedValues entirely, and AnalysisRun can take a const reference and keep a local cancelled flag.

Ask currently builds the dialog on the stack. If the parent is destroyed while exec() runs, that is a problem, and AnalysisRun already guards with `self` for this reason. So I'll allocate the dialog on the heap, track it with a QPointer, return nullopt if it has vanished, and otherwise read the result and delete the dialog. The tests should check chosenFolder() equal to folder plus "/" after OK, and both a Rejected result and an empty chosenFolder() after Cancel.